When a drawing is in paper space (TILEMODE off), printing should put the layout's sheet on the page, whether the vector printer path or the bitmap path is used. This case has no test coverage yet, so a layout printing blank, or the two paths drawing different pages, would go unnoticed. I want paper layouts to print visible content, and both paths to produce essentially the same page.

The existing PrintDrawingTest cases check that the PDF printer and the bitmap route get the same page, but they probably only cover model space. A paper layout goes through a different setup, with the sheet, viewports and limits, so it can print empty or differently on one path without any test failing. I load the layouts_r2000.dxf sample from the kit_dxf test data through odReadDxfData and call setTILEMODE(false) to make the layout active. Then I set the printer up with setupPrinter(60), render once with printToImage(false) for the vector path, release printerDevice, and render again with printToImage(true) for the bitmap path. Whatever code makes layouts print correctly still needs a look, since the test only checks the outcome.

The test should pin down two things. First, both images have some non-white pixels, which I count on a 2-pixel grid. Second, the two images agree closely. Exact pixel equality is too strict, because antialiasing and rasterisation differ at edges. So I count grid points where one image is white and the other is not, and require that count to stay under a fifth of the vector image's ink count plus ten. The small constant keeps the limit reasonable when there is very little ink.